When the tool is interrupted (Ctrl-C or a termination signal) while it is waiting on a program it started to plot or process output, it keeps blocking until that program finishes on its own. An interruption should end the running program at once and report the run as interrupted by that signal, so users are not left waiting on work they cancelled.

Today runProgram feeds the child's stdin and drains its stdout and stderr in a loop around poll with an infinite timeout. If poll fails with EINTR, the loop just continues. An interruption that only records itself as pending therefore never gets looked at, and the tool waits for the child however long it runs. I check pendingInterruption() at the top of every loop pass. I also give poll a bounded timeout (interruptionPollMilliseconds, 100 ms) so a quiet child still lets the check run. Checking only on EINTR would not be enough: the signal can arrive between the check and the poll call and then be missed. A bounded poll puts a limit on that delay.

When an interruption is pending, I SIGKILL the child, close all three pipes and restore the previous SIGPIPE action. I reap the child with waitpid, retrying on EINTR so that no zombie is left. Then I throw HostError "interrupted by " plus interruptionName(signal), so callers see an ordinary host failure. The header comment should say this. A test should start a long-running program, raise an interruption, and check three things: the call returns quickly, it throws with that message, and the child is gone.